When a command fails unexpectedly, the error box shows whatever text the exception carried. Sometimes that is a useful sentence of our own, but it can also be raw C++ library text such as a vector range-check message, which tells a user nothing. A failed command should always read as a user-facing sentence: a fixed first line saying the command could not be completed, then a cause in plain words. That covers our own range errors, operating-system errors, running out of memory, and internal faults. Separately, the GUI tests should fail, not skip, when the required system fonts are missing.

Right now the main form's guarded command handler catches an exception and passes its text straight to the prompter as an error. The existing test pins exactly that: after the overflow case, the single message is "value 70000 does not fit its field" and nothing else. That works for our own ERangeError, whose text is written for people. It fails for anything thrown by the standard library. A std::vector::at past the end carries implementation text like "_M_range_check", a std::system_error carries an internal tag such as "write" glued to the system text, and bad_alloc says almost nothing. The handler has to sort the exception by kind and word each kind itself, not forward what() blindly.

The wording I want starts every message with "The command could not be completed." and puts the cause on a second line. ERangeError keeps its own text as the cause, because we write those texts. A std::system_error becomes "The system reports: " followed by its category's message for the code, leaving out the caller's tag. std::bad_alloc becomes "There is not enough memory for it." Any other std::exception, with out_of_range from at() as the typical case, is a fault of ours, not of the user's font. So it gets a fixed sentence saying an internal error stopped the command and the font is as the last completed step left it. That sentence is true because guarded commands end the step and leave the undo state alone. The order of the catch clauses matters: ERangeError may derive from a standard exception type, so it has to be caught before the generic fallback. That still needs a look.

The new test drives Guarded directly with a table of throwing lambdas. That avoids building a real font state to produce each failure. For the system error case the expected text is computed from std::generic_category().message(ENOSPC), not hard-coded, so the test does not depend on the C library's wording or locale. Each case clears the prompter's messages first. It then asserts exactly one message, of kind Error, with the full two-line text. It also checks that "_M_range_check" never appears, which is the point of the change stated as a guard. The old overflow test gets the new first line in its expected text.

While I'm in these tests, the fixture boilerplate is copied in several files. Each one saves and restores CVLSettings, loads settings from a memory store with a fixed environment, installs a recording prompter, makes a per-test temp dir, and marks fonts unmodified before closing every window. I'm moving all of that into one shared fixture in the test support code. MainWindowTest then only adds the Vera path. The glyph editor, tracing and glyph dialog tests keep their own settings tweaks, and the glyph editor its window size, but inherit the rest. The shared teardown has to reset the hooks the per-file teardowns used to clear, such as the empty-glyph ask hook and the progress dialog hook. Otherwise state leaks between tests.

The modified state is also now reached through the font document. So the tests read IsModified() and set it via Document()->SetModified(true) instead of poking a public field. The shared close-without-saving helper has to clear it the same way before closing all windows.

Finally, skipping when Vera or DejaVu is missing hides real coverage loss on a machine without the packages. Those checks become GTEST_FAIL with the package named, so a missing font is reported as a setup error rather than a quiet pass.